In the theme panel, "Save" does nothing. Colours picked for the left echo, the right echo and the EQ curve never reach the displays, and the panel stays open. Saving should recolour the echo and filter displays, close the panel and keep the theme for the next session. There should also be a "Default Colors" row that restores the stock look.

Today the panel has five 280 x 30 rows: the three colour buttons, Cancel and Save. Only Cancel is wired up, through setThemeCancelCallback, which hides the dark layer and the panel. The panel test even asserts that the panel stays visible after Save, with the message "Save does nothing yet". I'll give the panel a save callback that hands over the picked ThemeColours. AppGUI then applies them to echoDisplay/echoOverlay and eqDisplay/eqOverlay and closes the panel, sharing one close helper with Cancel. A sixth row, "Default Colors", goes at the bottom. Persisting the theme means a theme file in the user's folder. AppGUI will take an optional userFolder, so tests can use a temporary one instead of the real application data. AppGUI also applies the loaded colours at construction, so a saved theme shows on startup.

In this test, I'll extend the row table to six entries and drop the stale "Save does nothing" check. The cancel-and-reopen test should still show that picked colours survive Cancel. Separate tests should pin down that Save recolours the displays (by counting pixels of the hue), that Save closes the panel, and that the theme survives a new AppGUI on the same folder. The pixel-hue and picker helpers go in a shared header.